Four things go wrong in a real game. A click or Escape made while the loading pictures show is kept and acted on once the main menu appears: a click where START GAME will be starts a game, and Escape can pause it. Resuming from the pause menu can turn the view by the pointer's distance from the centre. Resizing the window, whether paused or in play, shows the straight-ahead view while aiming and culling keep the turned direction. A typed high-score name is only saved on a clean exit, so a crash loses it. All four should be fixed and covered by the whole-game test.

Today `HandleMessage` takes `game.Menu` as soon as the game has loaded. It keeps feeding clicks and keys to the overlay while the loading pictures are still showing. The overlay is probably already built by then, so a click on picture 4 at the START GAME row, or an Escape, is acted on when the menu first draws. The fix I want is to drive the menu only once it is really on screen: the game is loaded, `FirstFrameDone` is 1 and `LoadingActive` is 0. I could drain the message queue when loading ends instead, but gating the menu pointer in the handler is simpler. It also covers input that arrives at any moment during loading.

The camera has two problems. `RestoreDeviceResources` rebuilds `View` as a plain look-at straight ahead, and `MouseLookStep` only recomputes `View` from `Yaw` and `Pitch` when the pointer has moved. It still sets that stale `View` on the device every frame. After a reset, `CameraRotation`, `FarPick` and the culling stay turned while the picture faces forward. Rather than patch each caller, I'll gather the yaw matrix, the view, the camera rotation and the device transform into one routine. `LookStraightAhead`, `MouseLookStep` and the device restore will all call it, so the three can never disagree.

The second camera problem is on resume. A WM_MOUSEMOVE that arrives between the resume and the next frame sets `MouseMoved`. It is then measured against the centre, although the pointer was wherever it sat in the menus. I'll remember in `Update` that play was halted. On the first running frame after a halt I'll recentre the cursor and clear `MouseMoved` before `MouseLookStep`. That frame then measures nothing, and only later moves turn the view.

For the score table, Return currently clears `NameEntryActive` and `Editing` and passes the key on to `OnNameKey`. Leaving by the main-menu button does the same inside `DrawMenu`, and the file is only written at teardown. I'll put one entry-completing routine on `MenuOverlay` for both paths. It finishes the name the way Return does, turning an empty name into "someone", and saves at once. Return in `HandleMessage` must then no longer also pass the key to `OnNameKey`, or it would be handled twice. The button path no longer needs its own `Editing` check.

There are edge cases. `Scores` may be null, so the routine must still clear `NameEntryActive`. A resize during the pause menu must also keep the look, because play resumes from it. An odd client height such as 499 checks that the aspect and the aim hold off the 4:3 sizes.

The whole-game test needs to pin all of this down. It posts a move, a click at `mainRow(0)` and an Escape while picture 4 shows. It then expects `weapons.Halted` to stay 1 and `game.Paused` to stay 0 at the menu, so `mainRow` moves above the loading loop. For the resume, a move to (100,100) is queued with the Escape that resumes play, and `Yaw` must be unchanged. For resizes, the test turns the view and resizes to 800×600 while paused and to 640×499 in play. Each time it checks the back-buffer size, that `Yaw` and `Pitch` hold, and that the device's view times `CameraRotation` is the identity. It also checks that `FarPick` lies within 1 of the camera's forward at 100. Finally, the score file must lack "score ACE" before Return, contain it right after Return, and still contain it after the window closes. A menu unit test covers both completion paths and checks the file keeps 15 lines.